Thin strokes are held back and drawn together later, which is only correct if anything held in one colour is drawn before a stroke of another colour lands on top of it. Today every drawing routine has to remember to flush those held strokes itself before it draws directly, so a new or edited shape could easily skip it and paint in the wrong stacking order. That rule should hold in one place, whether a stroke is held or drawn at once. Separately, text measuring checks whether a string is a plain line twice and should check only once.

Right now `holdStroke` decides whether a stroke can be held: opaque, solid, thinner than a device pixel, with an axis-aligned device transform and a finite figure box. It calls `settle(argb)` only on the path where it actually holds. When it returns null, the stroke has to be drawn now, and each caller settles for itself before drawing: `line`, `polyline` and `circle` after the null return, and `rect` both before building its pen and again before each directly drawn segment. The order comes out right, but only because every caller repeats the same call with the same `argbFromColor(stroke)`.

The invariant is simple. Before anything is drawn in a colour, held strokes of any other colour must already be on the device. `holdStroke` is the point every stroke passes through, and it already works out `argb`. So the settle belongs at its top, before any of the early returns. That way it covers all of them: no pen, dashed, translucent, too wide, rotated or sheared device, and a box that is too large or NaN. Then the four callers no longer need their own calls, and a future shape that routes through `holdStroke` cannot forget. I update the header comment so it says that, either way, what is held of another colour has been drawn.

Another option is to keep settling in the callers and add an assertion or helper around each direct draw. That still leaves the duty with every caller. Moving the settle into the one function that decides hold versus draw is the smaller and sturdier change.

There are edge cases. If `p` is null, `holdStroke` now settles even though nothing gets drawn. That is harmless, because it only flushes early and keeps the order, and the old `line` and `circle` code settled before their `if (p)` anyway. `rect` used to settle before calling `pen(...)`. With that call gone, if the pen is null it returns without flushing, which is fine since it draws nothing. I still need to confirm that `rect` reaches `holdStroke` before its first direct `GdipDrawLine` on every route. Otherwise its segments could land before the flush. The same check applies to any other caller of `holdStroke` elsewhere in the file. Moving the settle ahead of the box check also means a NaN figure flushes held strokes before it returns null. The callers did that before too, just one step later.

In `measure` I compute `plainLine(w)` once into a local. I use it both for the early lookup in `lineHeights` when no width is needed and for recording the height after a real measurement. Behaviour is unchanged: a plain line measured with `needWidth` still records its font's line height. The only difference is that, when no width is needed, the string is scanned once, not twice.

A test should draw a thin opaque stroke in one colour, which gets held, then an overlapping stroke in another colour that cannot be held. Doing this once each for a thick, a dashed and a translucent stroke, and one under a rotated transform, checks that the first colour ends up beneath. It should also cover a NaN coordinate, and two held colours in a row. For text, it should check that the line height of a plain string is cached per font whether or not a width was asked for first.